Adding or deleting a member level can fail when another window does the same thing at the same moment. Two windows that add a level together both compute the same new level id, and the second insert errors out. Deleting a level has the same exposure to a clash with another session. The second operation should quietly try again and succeed with the next id, not surface a database error to the user.

Right now InsertLevel opens a TTransGuard, takes the next id from NewLevelID, inserts into levelInfo and commits. If two sessions read the same next id, one insert hits the key and the error goes straight to the caller. DeleteLevel has the same one-shot shape: it checks DeleteRefusal and deletes inside a single transaction. Nothing in either function runs the work again after a conflict. The rest of the posting code is being moved onto DM().RunPosting, which re-runs the given body on a retryable clash. So I'll put each current body into an anonymous-namespace "Once" function and have the public function wrap it in RunPosting. I prefer that to locking or to generating ids differently, because it keeps the numbering scheme as it is and matches the category and pay-mode inserts.

Each attempt has to be self-contained, and that matters. NewLevelID is called again inside the transaction, so a re-run picks up the id after the one the other window just took. DeleteRefusal is checked again on every attempt. Callers keep the same signatures. A test should run two concurrent inserts and expect distinct ids and both rows present. It should also check that a refused delete still returns its refusal text.